Loading a large roll into tRsuTot on the file database is slow. Every one of up to a million new rows goes into the table's index out of order, inside one big write transaction. The load should cost the memory of a small roll, with each index built once, sorted, at the end. A failed load must still leave the previous rows and the table's indexes exactly as they were. Server databases should behave as today.

Today the CaricaRuolo load holds a MemoriaContenuta guard for as long as it runs. The guard switches the file's page cache to the small forward-reading setting and restores it afterwards, which keeps memory down. The index on tRsuTot (ixrsutotnome) stays in place, though, so each insert updates it in random key order. I want one guard that covers the whole "table rewritten whole, read by nobody before commit" case. Its constructor turns on memoriaContenuta and then asks the connection to suspend the table's indexes. If that throws, it turns the cache back off before rethrowing, because the destructor never runs when a constructor fails. A completa() call runs the saved CREATE statements before tr.conferma(). std::exchange empties the list so that a second call does nothing. If completa() is never reached, the rollback brings the dropped indexes back. The destructor only restores the cache and swallows errors.

Dropping indexes belongs behind the engine. The base Motore returns an empty list, so the server keeps its indexes, since its readers would otherwise wait on the dropped index until commit. The SQLite engine reads sqlite_master for indexes whose sql is not null and drops them with quoted names. A test should check that the index set, plus integrity_check on the file, is the same after a good load and after each failing one.